The line converter treats comments as if they were code, and that breaks real programs. Removing arcs drops comment words that happen to contain an I or J, so "(DRILL 3/4 CENTER)" becomes "3/4 CENTER)", which is now live code. Slicer comments and thumbnails get emptied. Arcs turned into straight moves keep their K or R words, and interpreters reject those on a G1.

The move point is read by word position, not by letter. So "N20 G1 X5 Y5" reads as (0, 0), and a "G1 X" inside a comment counts as a move.

Removing short moves has its own problems. It wraps non-move lines such as "M5". It wraps plunges and lifts. It nests parentheses. It applies a millimetre threshold to inch (G20) programs, so most moves of a real inch file become comments.

Comments must never be read or changed, and units must be respected.

Today every rule works on blank-separated words and ignores what is a comment. The arc stripping in AppendNonArcWords drops any word holding an upper-case I or J, so a comment like "(Inside contour)" loses its first word and leaves "contour)" as code. ReplaceArcCommands rewrites the first "G2 " even when it sits inside a comment. The move point is read from the second and third fields after trimming leading X or Y, and the "1 X" marker counts anywhere in the line. So "G0 X3 Y4 (was G1 X)" is a move, a numbered line reads as (0, 0), and "XX7" reads as 7. Short-move wrapping puts "(" ... ")" around anything below the threshold, even "M5" or a line that already has a parenthesis.

The root cause is one missing notion: the line's code as opposed to its comments. I want a single definition of that and every rule built on it. Blanks separate code words. "(" up to the next ")", or to the end if unclosed, is one comment word. ";" up to the end is one comment word. A stray ")" is code, and a "(" inside a comment is just text, so "((I)) I2" becomes "((I) )". When stripping, each comment is its own word with its blanks kept. That means "X1(c)Y2" comes out as "X1 (c) Y2". The arc replacement gets a g_limit so only G words in the code part are touched. Patching each rule separately for parentheses would leave ";" and unclosed comments handled inconsistently, so I would rather not.

Reading the point by letter is what an interpreter does, so I take the number after the first "X" and the first "Y" of the code. Blanks after the letter, packed words and any word order all work. Anything not a number gives 0, as in "XX7". The code on both sides of a comment joins, so "G1(c) X5 Y1" is still a move. When an arc command is replaced, ApplyArcCommands reports whether anything changed. Only then are K and R words dropped. The condition matters because drilling cycles like G81 keep their R, and so does a G1 with R. Lower-case r and k stay.

For units, a G20 or G21 at the start of a code word switches a new Inches flag in PositionState, and the flag carries over between lines. The last such word on a line wins. "G20.1" counts. "G200", "g20", "G90G20" and anything in a comment do not. The threshold stays in millimetres and is divided by kMillimetresPerInch in double, rounded to float once; NaN stays NaN. Non-move lines and moves with Z in the code are never wrapped, though they still count for LastKept. A line holding any parenthesis gets ";" in front instead of nested parentheses. Whether a line has a parenthesis is judged on the stripped text, since the word with ")" may have been an arc word.

Other things follow from this. kTransformSlack of 4 no longer covers the output, because stripping can add blanks around comments. A line under 64 bytes has at most 43 words, so the slack becomes 42 + 2 + 2. The reference rule in the tests is only valid for comment-free lines. I extend it with the K/R drop after a replacement, and I take the comment look-alikes out of its word pool while adding K1, R2.5, KR and r1. The plain model in the other test file has to cut comment words the same byte-by-byte way.

The tests should pin down several things: comments are untouched in every form, including unclosed, adjacent, and containing ";" or "("; commands are replaced before a comment but not inside one; K/R are dropped only on a replacement; the point is read by letter, with the "(M5)" and "contour)" expectations reversed; the inch threshold works on both sides of 0.1 mm; and the table of which G20 spellings switch the units holds.